The database layer currently tracks which view the main window shows. It keeps a "sold view shown" flag, and its file commands (new, open, save as, make default, offer save on exit) choose between the listings and sold databases from that flag. The main window and its helpers also read and write that flag, and the main window decodes the stored default paths itself. The view state belongs to the UI, not to the database object. Each file command should be told which database it acts on, so the database layer can be used without a window and the two can't drift apart.

Today `m_state.databases` stores a sold-view flag. `TForm1` writes it in `showSoldView`, `showListingView` and `Exit`, and it reads it in several places: `showTabCommands`, `placeGridButtons`, `MySoldAuctionsClick` and `listingsOpening`. The column chooser and the listing commands read it too. The file menu handlers (`Startdb`, `OpenDBclick`, `bnExtractClick`, `MakeDefaultDbClick`) call parameterless methods on the databases object. Those methods probably branch on that flag internally. On top of that, `TForm1::isDefaultFile` decodes the base64 setting under "GSD" or "GDD" and compares absolute paths. That duplicates knowledge the database side should own. The CLI's `openDatabase` does the same key choice and decoding.

The root problem is that a piece of UI state lives in the database object. The sold frame already owns `Panel9` and the visibility of its grid, so it is the natural owner of "am I shown". I'll give `m_sold` an `isShown`/`setShown` pair and make every reader ask it. Then the database commands take an explicit `bq::DatabaseKind`, and a small `shownKind()` in `TForm1` maps the view to the kind. I prefer this to keeping the flag and merely renaming accessors. A flag on the databases object still forces every caller, including the CLI, to set hidden state before calling a command. An explicit parameter makes the dependency visible at each call.

The default-file check moves to `isCurrentDefault(kind)` on the databases object, and `isDefaultFile` goes away. That also lets me drop the `TextHelpers` and `QFileInfo` includes here. The CLI gets a shared `DefaultDatabases(settings).fileOf(kind)` helper, and its open sequence switches to an `OpenDatabaseFile` call that returns a typed failure (`NotADatabase`, `CannotOpen`, `WrongKind`, `UpgradeFailed`). It then maps each failure to the same messages it prints now.

One coupling needs care. The databases object used to call back `searchFrameShown()` on the window after opening a file. With `OpenChosenFile` returning a success bool, `OpenDBclick` can show `SearchFrame` itself, and the override plus its header declaration go. I need to check that nothing else triggered that callback. The one other place that relied on it is startup's `switchToListingView`, which now shows `SearchFrame` directly, as `OpenDBclick` does.

`Exit` is an edge case. It used to copy `Panel9->isVisible()` into the flag and then call `OfferSave()`. Now it passes the kind derived from `Panel9->isVisible()` straight into `OfferSave`, so the visible panel still decides which database is offered for saving. I keep using `Panel9` rather than `shownKind()` there, so the behaviour stays exactly the same. Another concern is that `m_sold` must be constructed before any of these readers run, including `showTabCommands` during setup. I also need to confirm that the sold frame's initial shown state is false, matching the old default of the flag.

Tests should pin down a few things. Each file command should act on the database of the visible view: toggling to the sold view and choosing "make default" must write the sold default, not the listings one. `MakeDefaultDb` should be enabled only when the current file differs from the stored default of the shown kind. A successful open should show the search frame, and a failed one should not. `Exit` should offer to save the database matching the visible panel. In the CLI, each open-failure category should still print its existing message.